Changing a Pattern's quantization from the pattern options menu commits the edit through a separate file-local helper, not the editor's usual way of committing a performance. Its behaviour can therefore drift from every other edit. Quantization changes should commit exactly like other pattern edits, and the helper's documented purpose should match where it is still needed.

In applyPatternOption, both the quantization branch and the sustain toggle open an undo transaction, push the pattern into timelineCanvas and then call commitEditedPattern. That helper writes the pattern back into its slot of the active Section, shows a refusal and returns whether the processor took the change. The quantization branch throws the result away. The only caller that needs the bool is the sustain toggle, which shows its success status only on true, so a refusal's error stays on the status line.

I'll make the quantization branch call the editor's member commitPerformance, which I take to be the common commit path. I still need to check that it refreshes the controls after a refusal the same way the helper does. The helper stays for the sustain switch, since that is where its return value matters. I'll rewrite its doc comment to say it does what commitPerformance does but also reports the outcome. That makes the separate inline comment at the call site unnecessary. A test should cover both cases: a refused quantization change leaves the error shown and the controls matching the project, and a refused sustain toggle shows no success message.